On a build without an NPU backend, calling `loadrknnmodel` on the walk, run, fall-to-stand or user policy returns true even though nothing is loaded. Callers can then mark a missing model as loaded. The call should fail, return false, and print a line naming the path and the reason.

Today the NPU entry points pretend to succeed. `UserWalkPolicy::loadrknnmodel` discards the path and returns true. The existing test `NpuLoadOfThisBuildLeavesTheControllersUnloaded` expects true from the walk, run and fall controllers even though the session stays empty and the handlers keep failing. A caller that trusts that return value records a load that never happened. I want one shared static helper on `PolicyControllerBase` that prints a refusal line, flushes stdout, and returns false. Each policy's NPU entry point then returns its result. This keeps the wording in one place instead of repeating it in every policy.

There are two cases for the message. In a non-NPU build it says the build has no NPU backend. In the NPU build, a policy like the user one still has no NPU backend, so the message names that policy. That is why the helper takes a policy name. Outside the NPU build the name is unused, so it needs a `(void)` cast.

The walk, run and fall-to-stand entry points also have to call the helper, and that code still needs a look. Tests should pin down three things: each entry point returns false, each prints exactly "Load model refused (<path>): this build has no NPU backend" followed by a newline, and the user policy's session stays null.